The History window's money figures are too thin. The currency is fixed to whatever the locale says, so someone paid in another currency cannot use it. All energy is valued at one price, though part of a plant's output is usually fed to the grid at a lower rate. There is no plant size, so yields cannot be compared per kWp. Month and year totals do not say how many days are missing, and gaps in the day's curve go unnamed. Screen readers also hear phantom scroll buttons on the Days/Months tabs. All of this should be fixed and remembered between runs.

Today the window has a single price box. Its suffix is the locale's currency symbol, taken fresh every time, and `SumText` is given only watt-hours and that price. The curve's accessible name is set to the full summary text, so it changes with every reading and no stable name is left for the control. The sums rows pass a bare energy value, and the best day is written through a "%1 on %2" pattern. The bar charts receive only values, labels and texts, so a month with a few recorded days looks the same as a complete one.

For the currency I want a stored ISO code rather than a symbol. Symbols are ambiguous, and a code survives a change of locale. On first use I seed it from `QLocale().currencySymbol(QLocale::CurrencyIsoCode)` and keep it from then on. The combo box lists every code Qt knows, collected from all matching locales, with empties removed, sorted and deduplicated. If the stored code is not among them, I insert it at the top so the box still shows it. The price suffix becomes a sign derived from the code. The locale's own symbol is used when the code is the locale's currency, and the bare code otherwise, as the new `SumText` cases expect. Since both price and feed-in boxes need the same decimals, maximum and "none" text, I pull that setup into one helper instead of repeating it. The combo sits beside the price box in one row, so I have to set the row label's buddy back to the price box by hand.

The home share is stored as a fraction and edited as a whole percent from 0 to 100, rounded on the way in. Plant size is a spin box in Wp with "none" at 0. A yield per kWp is appended only when both a plant size and an energy value exist, which avoids dividing by zero. Every change writes the setting and calls `showFigures`. The sums now use a Worth value (price, currency, share, feed-in) and a Span, so day totals keep two decimals and period totals fewer. Month and year rows get a recorded-days note from the new counts in `Sums`. The best day's date becomes a translatable suffix passed as that note. The bars pass their recorded flag, now derived from `daysRecorded`.

For the curve, the accessible name becomes the constant "Power over the day". The changing summary, plus any gap text, goes into the accessible description, which matches what `lblCurve` shows.

For the tab bar, I could hide the scroll buttons, but Qt's own accessible interface still lists them. So I install a factory that returns my own interface, and only for a `QTabBar` whose window is a `HistoryWindow`, so other tab bars are untouched. It exposes one PageTab child per tab, with a name stripped of '&', a selected and focused state, and a press action. The children are registered lazily and deleted in the destructor. They hold a `QPointer` and check that their index is still below the count, so a stale child reports itself invalid instead of crashing. The factory must be installed once, so I install it through a function-local static.

Tests should pin several things. `SumText` must value energy with and without a split between home use and feed-in, and show a foreign currency by its code. The decimals rule in `EnergyText` must hold, including that a tiny negative never shows as "-0.00". `Sums` must carry the recorded and total day counts. In the window, the new controls must persist their settings, and the curve must have a fixed name and a changing description. The tab bar's accessible children must be exactly its tabs.